Inside preformatted text, text sitting directly among a table's rows, outside any cell, should come out of the HTML-to-text conversion with its white space intact: "x  y\n" before the row and " z " after it. HTML moves that whole run out of the table, so it shows on screen. The conversion should match what is shown, and a test should pin this down.

The HtmlText cases already cover white space in a table inside pre, which goes, and a group of rows with no open table, where the white space shows. One case is missing. A run of characters that sits among the rows and holds text alongside its blanks and newline is foster-parented out of the table as a single piece, so its white space travels with the text and stays visible. I'm adding a case where "x  y\n" comes before a row and " z " comes after it. The expected output is "x  y\r\na\r\n z ": the inner double space stays, the newline becomes a line break before the cell's "a", and the trailing run keeps its spaces on both sides.

Whether the converter already gets this right still needs a look. If it doesn't, the rule I want is this: white space that shares a run with foster-parented text is kept, and white space alone between rows is dropped. The editor tests that go with this, where a typed blank in such text must show, probably rely on the same behaviour. So the converter and the editor's judge of what shows have to agree on it.